Right-clicking the tab strip of a tab page container, or pressing the context-menu key while it has focus, does nothing today. Applications built on the kit expect that gesture to select the tab under the pointer and show a kit-style popup menu whose contents the application supplies, the way other kit controls offer their menus. Without it, users cannot reach per-tab commands from the strip, and hosts cannot hook in. The menu should appear at the pointer, or under the selected tab when opened from the keyboard. It should belong to the right owner window and leak nothing when the application adds no items.

The container's strip has no WM_CONTEXTMENU handling, so the message falls through to the default procedure and nothing appears. Elsewhere the kit builds popups through CExtPopupMenuWnd. The application is asked to fill them through the registered message "CExtControlBar::g_nMsgConstructPopupMenu", which carries a POPUP_MENU_EVENT_DATA and is sent twice: once with m_bFirstPass set and once with it cleared. I want the strip to follow that contract with the EVENT_TAB_WND_CONTEXT_MENU event rather than invent a separate callback. Existing handlers then work unchanged.

I'll put the logic in a static helper on CExtTabPageContainerWnd that takes the CExtTabWnd and an owner HWND. The strip's WindowProc intercepts WM_CONTEXTMENU and calls it with GetContextMenuOwner(). There are no frame windows to route through, so the strip's immediate parent is the window asked to fill the menu. For the owner, GetContextMenuOwner must return NULL rather than wrap a null handle. Otherwise the strip would claim the message with no real owner; with the NULL check it falls back to the base procedure.

lParam of -1,-1 means the keyboard. In that case I anchor at the bottom-left of the selected tab's client rect, mapped to screen coordinates. When there is no selection I use an empty rect, so the menu opens at the strip's origin. For a mouse point I hit-test in client coordinates and select the tab under it with notification. That notification can run arbitrary application code, so I recheck that the tab window and the owner still exist before going on.

Ownership of the popup is the main risk. From InstantiatePopupMenu until TrackPopupMenu accepts it, the menu is mine. I delete it exactly once on each early exit: when CreatePopupMenu fails, when the first pass returns zero, when no items were added, when the owner has died, and when tracking fails. The second pass is sent only if the first returned nonzero and the parent window is still alive. Before tracking I give focus to the owner and check again that it still exists. Afterwards I invalidate the strip if it survived, because the selection and hover painting may be stale. The return value reports whether a menu was actually shown.

Related work in the tab window also matters. CanReactToMouse should refuse input while any kit menu is tracking, so hover and clicks don't fight the popup, and the header needs the POPUP_MENU_EVENT_DATA definition. Tests should pin down the following. A right-click on a tab selects it and sends the construct message with the event code and the screen point. The first pass and then a second pass with m_bFirstPass false both arrive. An empty menu or a zero first-pass reply returns false and leaks no objects. The keyboard point anchors under the selected tab. Destroying the parent inside the handler does not crash.